The preferences window gives no way to check whether an SMTP account actually works. A user who types a server, port, security mode, user name and password finds out only when a real send fails. Users want to test the account as the boxes currently show it, including a password typed but not yet saved. The test should connect and log in the way a send would, send nothing, save nothing, and show the server's answer, with the credentials kept out of the trace.

At the moment the SMTP box in TFPref ends with the password row: a profile edit plus the mask check. Nothing in the window exercises the settings. The DNS lookup button does not go out to the network either; it reads the resolver configuration file. What the user has typed is held in the controls, and TProfileTable can turn a row into a tAccountObj. So a test can build an account from rowFromControls() against the template account, without touching m_settings.accounts or writing the settings file.

I'm putting a "&Test connection" button right-aligned under the password row. It gets the object name btTestConnection so tests can find it. Its handler builds ConnectionTest::Settings from that account. The POP3-identify flag, the default/custom HELO choice and text, and the timeout also go in, because a send uses them too. The other option is to test the saved profile, but then an unsaved edit would be ignored, and catching wrong typed values before saving is the whole point. The dialog is created once and kept in m_connectionTest. Clicking again shows, raises and activates the same window and restarts the test, so repeated tests don't pile up windows. A public connectionTestDialog() accessor returns it and stays null until the first click.

The test should run both ways: with the correct password typed into the box, which the server accepts, and with the saved wrong one, which it refuses with 535. It should check that the trace starts with the host and port and hides the credentials, that nothing was delivered, and that the accounts stay unchanged and no settings file appears. A second click should reuse the same dialog.